Today a hand-edited mcp.json without a "token" key leaves the MCP endpoint asking for no token at all, silently. For example, someone who only changes the port gets an open endpoint with no warning. A missing token and a deliberately empty one are treated the same.

Wanted: only an explicit `"token": ""` means "no token". When the key is absent, the program makes a token, writes it into the file, keeps everything else the file holds, and says so on stderr. When an enabled endpoint runs with an explicit empty token, one line at start says that any program on this machine can drive the pet.

Right now `parse_mcp_config` reads "enabled", "port" and "token" one by one into an `McpConfig`. When there is no "token" key, the token is simply left empty. `read_config` then sorts the file into Missing, Read or Unreadable. So `{"port":7000}` loads as enabled on 7000 with an empty token, exactly like a file that writes `"token": ""`. The existing test even pins this down, and it checks that the file is left byte for byte as it was.

The root cause is that an empty `token` string carries two meanings. I can't tell them apart after parsing, so the distinction has to be kept during parsing. I'll move the work into an internal `parse_config` that returns the config plus a flag saying whether the file named a "token" key, an empty one included. The public `parse_mcp_config` stays as a thin wrapper, so its callers don't change. `read_config` gains a `NoToken` state for a file that parses but has no token key. It also keeps the file's text, because the rewrite needs it.

For the rewrite, the obvious tool is `serialize_mcp_config`, but it would drop keys it doesn't know, like "other" or a "note" array someone left there. Instead I'll add "token" to the parsed document and write that back. Other keys then stay, in their order, and the file comes out pretty-printed with two-space indents and the token last. The new token is 64 lowercase hex digits. The file must end up with mode 0600, since it now holds a secret. It should be written through the atomic writer, probably, so that no temporary or copy is left in the data folder.

There are several edge cases. A disabled file with no token still gets a token written, so turning the endpoint on later is not open by accident. Port 0 is kept as given. An explicit empty token is left alone in the file. The warning about running without a token belongs only to an enabled endpoint: a disabled file with `"token": ""` says nothing. The line for a written token reads `[mcp] mcp.json had no "token"; a new one is written into it`. The line for an empty token reads `[mcp] mcp.json says "token": "": the endpoint asks no token, so any program on this machine can drive the pet`. On the next load the file already has its token, so nothing new is made and the config comes back the same. The unreadable-file path keeps its current behaviour, which its own test covers.

The existing test needs a new name and new rows. Each case now carries the expected file text afterwards and the expected stderr, with "{new}" standing in for the generated token. Around `load_mcp_config`, I'll capture stderr and compare it exactly. I'll check that the token is 64 characters, all hex, and substitute it into the expected config and file text. I'll stat the file for 0600 when a token was made, then load a second time to confirm the config is stable. Finally, I'll count the entries in the data folder to make sure only mcp.json remains.

The test needs `<sys/stat.h>` for `::stat`, and its includes still need a look. Any documentation of mcp.json should say that a missing token is generated and that only an empty one turns the check off.